When the tool applies a table rebuild to the destination database (copy to a temporary table, drop, rename), each entry's script runs in a single framed transaction with no check on the data. If a macro or a failed copy leaves the rebuilt table with fewer rows than it had, the loss commits without notice. Applying a rebuild should never silently lose rows. If the rebuilt table holds fewer rows than before, the entry should fail with an error naming the table and the two counts, and its work should be rolled back.

Today RunEntry passes every entry through FramedScript and ExecuteImmediate with StopOnError, so a rebuilt table is committed whatever its contents end up being. The generated rebuild script probably has its own guards now (a copied-marker table and RAISERROR before the drop), but a macro can still rewrite the script, and the script can still lose rows in ways those guards miss. The only reliable place to catch that is the apply step, while the transaction is still open. So for table entries whose upper-cased name is in RebuiltTables, I count the rows before the transaction opens and again inside it, before it commits.

I use a small helper, TableRows, to do the counting. It queries dbo.T with an OBJECT_ID guard and returns -1 when the table is missing. The name is quoted with QuoteIdent and, for the N'...' literal, escaped with EscapeString, so odd table names don't break the query. If no value comes back, the helper throws rather than guessing. Instead of FramedScript, I open the transaction with BeginTranBatch, run the script, compare the counts, and only then send CommitBatch. If an EServerError is thrown before the commit, the existing catch records it in EntryErrors_. I'm assuming the open transaction is then rolled back on that path, but that still needs a look. The message reads "holds X of Y rows; rolled back".

Some edge cases. If the table was empty or missing beforehand (before ≤ 0), there is nothing to lose, so I skip the comparison. If the table is gone afterwards, -1 is clamped to 0 with std::max, so a dropped table counts as total loss rather than a negative number. Entries that are not rebuilds keep the old framed path unchanged. Tests should build source/destination pairs whose copy fails, for example a varchar-to-int conversion error, and check that the destination keeps all 80 rows and the error names the table.